The version check's network tests cover gzip bodies and many broken responses, but they never check a server that sends "Content-Encoding: deflate" as bare deflate data, without the zlib wrapping, and they never check a redirect that gives no address. Both should be checked end to end, so that real servers of this kind keep working and keep failing in the expected way.

The HTTP socket test file has its own local helper, rawDeflated, which compresses data into bare deflate at best compression with a negative window size, and uses it once in TheBodyIsReadAsItsFramingSays. I want the version-check test to serve a bare-deflate body too, from the loopback server with a "Content-Encoding: deflate" header, and expect "New version found". Copying the helper into a second test file would leave two identical zlib routines to keep in step. The loopback server class already holds the other shared response-building code that both suites use, so I am moving the helper there as a public static, LoopbackHttpServer::rawDeflate, with the same body and comment. I am removing the local copy and calling the shared one from the HTTP socket test. The encoded bytes stay the same, so that test's expectations should not change. The file probably still needs the zlib functions for its own zlibbed and gzip helpers, so its includes stay as they are.

In the version-check table I am adding two cases. The bare-deflate one should parse and report a new version. A 302 with an empty "Location:" header should fail with a socket error of ProtocolError. The socket header comment should also state that a redirect naming no address ends with ProtocolError.